Every form that uses the line-length warning has to hand-assemble the list of its one-line boxes and pass a separate owner. A box missed from that list refuses over-long edits silently. The warning should cover all of a form's one-line boxes without per-form bookkeeping.

Today `LineLengthGuard` takes an explicit `QList<QLineEdit *>` plus a `QObject *parent`. `Form1` builds that list by walking `lineFields` and collecting `m_controls.*line.control`, then passes itself as the parent. The header comment also asks callers to make sure the boxes outlive the guard. That is two facts the caller must keep in step: which boxes exist and who owns the guard. I plan to have the constructor take the form itself. The form becomes the guard's parent, and the guard gathers the form's `QLineEdit` children with `findChildren` using `Qt::FindDirectChildrenOnly`. Because the boxes and the guard then share one owner, the lifetime note goes away, and `Form1` shrinks to a single call. The header drops `QList` and forward-declares `QWidget`.

There are edge cases to check. I need to confirm the line boxes really are direct children of the form and not nested in a layout container widget; if they are nested, they would be missed. Any other direct-child `QLineEdit` will now be watched too, which seems right but still needs a look. Boxes created after construction are not picked up, so the comment should say it watches the boxes the form holds now. A test should check that a refused edit in each one-line box still queues the message through `HandlerQueue`, and that the guard is destroyed along with the form.